This file's local helper that hands back a malloc'd, self-freeing buffer is called `allocate`. That name is generic. It reads like an allocator interface or a standard function, and it hides that the caller gets an owning buffer back. The helper should have a name that says what it returns. The anymap, DIB and whole-file read paths must keep working exactly as they do now.

Right now `allocate(bytes)` wraps `std::malloc` in the `buffer` alias, a `std::unique_ptr` with `&std::free` as its deleter. Three places call it. The anymap branch sizes it from `layout.rows * layout.row_bytes()`. The DIB branch sizes it from `layout.rows * row_bytes` with three bytes per column. The raw read sizes it from the `ftell` result before `fread`. The name says nothing about ownership. It also looks like something that might resolve to, or be confused with, another `allocate` elsewhere, and anyone reading a call site has to jump to the definition to see that it returns a `buffer`. I'm renaming it to something that describes the result: a fresh owning buffer.

Qualifying the call sites or renaming the `buffer` alias instead would spread the change wider and still leave a vague verb in place. The helper sits in an anonymous namespace, so nothing outside this file can call it. The rename only needs to reach the definition and the three call sites, and I still need to grep the rest of the file for any other use of `allocate`. Nothing about the memory changes: same `malloc`, same deleter, same sizes. The existing anymap, DIB and raw-file read tests should pass unchanged, and a clean build confirms that every reference was updated.